Two player collision tests have grown long and repetitive. The head-on collision test builds a description string by hand and appends it to every assertion. The contact-counting test is a long run of near-identical call-and-compare lines, and vehicle touch flags are checked after only some steps. Both are hard to read and easy to break when a step is added. I want them shorter and easier to extend, checking at least what they check today. Any failure must still name the exact case or step, so a regression can be found without a debugger.

The head-on test, EachHeadOnCollisionCostsOnePointAndDestroysNoCar, loops over gear, y, dx and lane. In each iteration it assembles a `what` string with `std::to_string` and streams it into four separate assertions. Two of those assertions are plain equality checks. `maxDamage` is compared to 1 on its own. `damageLevel`, `playerGear` and `moving` are compared as a three-element array against {1, 0, 0}. The only reason the string exists is so each failure message says which case failed.

The scoping I want is what gtest's SCOPED_TRACE already provides. I can give it a `testing::Message` with the four loop variables, declared in the inner loop body just before the assertions. It then attaches to every failure in that iteration, including the `ASSERT_GE(crashFrame, 0)`, which keeps only a short "no collision" note. The trace has to come before that assert, or a missing collision would be reported without its case. I can also fold `maxDamage` into the array, giving a four-element array against {1, 1, 0, 0}. One comparison then prints all four values on failure, which is more useful than seeing them split across two messages. Making the separate `EXPECT_NE(run.endReason, kPlayerDestroyed)` part of that array is not worth it. That check was per case, and the test also counts `destroyed` after the loop. I need to look at whether that after-loop check on `destroyed` covers it before dropping the per-case line.

AContactCountsOncePerVehicleAndAgainAfterItEnds drives `vehicleContact` through a scripted sequence of positions. It places one car at 192,287 and one at 212,240, then walks a path:
- touch the first,
- stay on it,
- leave for one test,
- return,
- touch the second too,
- stay,
- then leave the first while the second lasts.

After each call it expects a `VehicleContact` value. After some calls it also checks the pair of `touchingPlayer` flags. The natural shape is a table of steps, each holding x, y, the expected contact, and the expected flag on each car. A loop then checks both the result and the flags at every step. That is stricter than today: the flags get pinned after the first `kNew` at 192,319, after the return to 192,319 and after the repeated `kContinued` at 200,260, where they are currently unchecked. Each failure is tagged with x and y so the step can be found. Because 192,319 appears three times and 200,260 twice, the coordinates alone do not pinpoint the row. The expected values printed next to them separate most of these rows, but not the two `kNew` steps at 192,319, which expect the same values.

For the step table I'll use a `std::tuple` of two coordinates, the contact, and two flags, with short local constants for `kNew` and `kContinued` so the rows fit on a few lines. That needs the `<tuple>` include. The flag columns are `int32_t`, and `std::array` deduction needs both sides to agree. The existing comparison against plain `int` literals suggests `touchingPlayer` is probably an int, but I should confirm.

The prose that explained each step moves into one comment above the test. The trailing `hitsVehicle` check, where the steering test stops the second car without counting, stays as it is. The setup collapses `first.moving = 0; second.moving = 0;` into one chained assignment.

Behaviour under test is unchanged. What a test run must still pin down:
- every head-on case produces a collision costing exactly one damage point;
- no car is destroyed;
- a contact counts once per vehicle and again after it ends, with the per-vehicle flags correct at every step.